Two test files each carry their own private copy of the peak-resident-memory measurement helpers, and the copies have already drifted apart: one returns a byte count as an integer, the other as a double. Measuring peak memory for a block of work should live in one shared test-support place, so that every test measures the same way.

In this test file, an anonymous namespace holds statusKb, which scans /proc/self/status for a key such as VmRSS, and peakExtraBytes. That second helper calls malloc_trim(0), writes "5" to /proc/self/clear_refs to reset the kernel's peak mark, records VmRSS, runs the work, and returns the VmHWM difference times 1024 as a qint64. Another test file has a near-identical copy that returns a double instead. I'm moving both into a shared support/PeakMemory.h and including it here.

Callers here depend on the qint64 return while the other file used double, so I need to check that the shared version's return type is acceptable for both, especially for comparisons against limits. Once the helpers are gone, the std::ifstream, std::function and malloc_trim includes may be unused, and that still needs a look. The shared helper keeps the Linux /proc dependency, and statusKb still returns -1 when a key is missing. The existing memory tests should pass unchanged; that is enough to show behaviour is preserved.